When the settings file or the language marker cannot be written, nothing tells the user. The marker write ignores failure entirely, and the settings result is dropped by the session. The user should get a file-access error naming the path, and every file the tool saves should go through one common way of writing files.

Today settingsFile::write opens a QSaveFile, writes each row in Latin-1 with "\r\n" and returns commit(). Session::writeSettings throws that bool away. The language marker is written with a plain QFile whose failure is also ignored. Units, config, curve CSV and password files each repeat the same QSaveFile open/write/commit/errorString block. Rather than fix the settings writer alone, I want one helper, saveWhole(path, bytes, error), in config/saved_file.h. Every writer will route through it, so they all behave alike. settingsFile::write keeps its bool signature and collects the rows into a QByteArray first. It has no error out-parameter, so it passes a local string and drops the text. The caller then reports through a new Session::notWritten, which raises fileError with FileAccessError. The marker uses the same path.

A test should point the program folder at a read-only location. It should then check that writing settings or the marker produces the file-access error, and that the old file content stays intact.